The game now keeps statistics for each game type (games played, figures, line clears, best level, the last game), but the menus give no way to look at them. A player should be able to press Tab on the high-score table to see the statistics for the game type that table shows, and press Tab again to return. On that page the arrow keys should step through game types just as they do on the table. Esc should lead back to the high scores, not to the main menu. Tab must do nothing while a new high-score name is being typed.

Today `HighScoreTableKeys` only acts when `MenuScreen` is `kHighScoresScreen` and no name entry is active. Left, or Down at its drop start, steps `ShownHighScoreType` back, and the forward keys step it on, wrapping through types 1 to 5. `EscKeys` sends the help page back to the main screen. Nothing reads Tab in the menu, and there is no statistics screen id. So I need a new screen value, a Tab key with its own edge and timer in `GameKeys`, and menu handling that switches between the two pages.

The statistics page shows one game type at a time, so it should share the high-score page's arrow handling and its `ShownHighScoreType`. That way Tab keeps the player on the same type in both directions. A separate type index for statistics would fall out of step with the table for no gain. I'll add a small predicate, `ShowsTablesByType`, that is true for both screens, and use it in `HighScoreTableKeys` and in the new Tab handler. The Tab handler toggles `MenuScreen` between the two pages and plays the menu-enter sound. Esc on the statistics page plays the same sound and returns to `kHighScoresScreen`. That check sits after the help check: the help branch sets the main screen, which doesn't match the statistics test, so a single Esc can't act twice.

Tab must act once per press, not repeat while held. The handler fires only when `KeyTab` is down and `TabKeyTimer` still equals `kTabKeyStart`. In `MenuStep` I call it before `CountDown` runs on the Tab timer, so the start value is seen on exactly the first frame of the press. The key polling also needs to set the edge from `DIK_TAB`, and `ReleaseGameKeys` needs to clear `KeyTab` so a held Tab doesn't carry across a mode change. While `NameEntryActive` is set, Tab is ignored, so typing a name is never interrupted. The renderer also needs the statistics data in the frame view, and drawing the new screen still needs a look.

Tests should check these cases. One Tab press switches the high scores to statistics and a second press switches back. Holding Tab does not flip the page again. The arrows change the shown type on the statistics page, and the table then opens on that type. Esc from statistics lands on the high scores. Tab does nothing during name entry or on other screens.